When a record packet arrives broken, the PC waits three whole seconds of silence before asking the terminal again, so a single bad packet slows draining noticeably. A healthy terminal is never quiet that long. The re-ask should come much sooner, so that a broken packet costs little time.

Today askAgainWhenQuiet compares quietSince.secsTo(now) against kQuietSeconds = 3. Whole seconds are too coarse for this. A record packet of 73 bytes takes 0.15 s at 4800 baud and at most 0.6 s more to be read in 50-byte receive ticks of 0.3 s, and the next packet follows its acknowledgement at once, so a live terminal is never silent for 0.9 s. Waiting 3 s, plus up to a tick more, wastes most of that time after every dropped packet. I switch to milliseconds: kQuietMs = 1500, checked with msecsTo. That leaves margin over the healthy 0.9 s gap, and with the scheduler ticking every second the re-ask lands within 2.5 s. That is still far short of the minute until the next count request. kAsksBeforeMovingOn stays at 2.

Shortening the wait only matters if the measurement uses broken record packets, not broken count answers. So the line faults get a rate for record packets alone, and the simulator gets a --corrupt-records option to set it. A bench test, run only when asked, drains three terminals of ten records each on a clean line and with one record packet in four corrupted. It checks that all 30 records arrive exactly once and prints the ratio of the two drain times.